When the host window opens, the keyboard keeps whatever lighting it last had. It can differ from the current profile's stored lighting until the user applies something. The window should send the current profile's stored lighting to the device at startup, and show that send in the request log like any other request, so the device matches the app from the start.

Today the window sends nothing to the device on its own. So in requestReachesDeviceStoreAndLog the emitted requests are the only traffic. The test expects three entries in device.sent and three rows in the request log, and the mode-parameters packet sits at index 0. Once startup pushes the profile's stored lighting, one send and one log row come before everything the test emits. The same packet then lands at index 1, and the final mismatched CustomLed request is row 3 rather than row 2. The counts become four. The profile selection the test checks stays {4}, so the startup send apparently does not record a profile selection of its own; that is worth confirming where the send is made.

I could clear the device's record and the log after construction so the old indices hold. I would rather keep the startup entry in place, because its presence is what the test should now pin down. A short comment says why everything shifts by one. The test should still check that the decoded row shows profile 5, code 20, "mode parameters", the packet size and "ok", and that the store's current mode for profile 4 ends as Breathing.